Text that crosses between pages and the plug-in is handed over byte for byte, although the script engine keeps its strings in its own internal form while the plug-in, the work folder, the token tool and the console all expect UTF-8. Plain ASCII survives this, but anything beyond U+FFFF arrives garbled in one direction or the other. That covers emoji in property or method names, values, error messages, enumerated keys and work-file contents. Every text should cross the boundary intact in both directions, so a page can call a method like "эхо_🔁" or read an attribute like "ключ_🔑" and round-trip any string unchanged.

Today every crossing between the page and the plug-in copies raw engine bytes. readVariant mallocs len + 1 and memcpys the Duktape string, and pushVariant uses duk_push_lstring with the plug-in's bytes. The traps pass duk_get_string(ctx, 1) straight into hasMethod, setProperty and hasProperty. pageCallBody uses the plug-in's name with the *_prop_string calls. Enumeration strdups duk_safe_to_string. The helper functions for print, softToken, pluginInfo, createPlugin and the work files all do the same. Duktape's internal form agrees with UTF-8 only for ASCII, and probably for the BMP too. Characters above U+FFFF are where the two forms differ, so that is where the breakage shows.

I'll route every crossing through one pair of conversions, kept in page_text.h, and add two small helpers here. pushUtf8 turns plug-in UTF-8 into a page string. pushAsUtf8 pushes the UTF-8 form of a page string and returns a pointer to it. Both size the output with a first pass that passes nullptr, then fill a duk_push_fixed_buffer and turn it into a string with duk_buffer_to_string. I prefer engine buffers to std::string or malloc because these paths can unwind through engine errors such as duk_require_lstring or duk_error. The engine frees its own values however the call ends, so nothing leaks. The returned pointer stays valid only while the pushed value sits on the stack. Where one call converts many values, as pageSoftToken does with up to 64 words, I reserve stack space with duk_require_stack.

Some details need care. In trapGet the method function stores its name in HIDDEN_METHOD. That value must be the UTF-8 copy, because the plug-in later receives it, so I keep the index of the converted name and dup that one. In trapOwnKeys the key placed on the target has to be the page's form. If the plug-in's UTF-8 bytes were used as the key, Object.keys would list a different string from the one the traps answer to. So I push the converted name once, dup it into the array, and use duk_put_prop on the target. pageCallBody likewise pushes the converted name once and refers to the object by a saved index, not by relative offsets, since the extra value shifts the stack.

Error texts go the other way. The engine formats duk_push_error_object messages as page strings, so a UTF-8 word or MIME type must not be fed into the format. softToken's error and createPlugin's "no plug-in for %s" use the original page argument at index 0. throwPluginError first converts the plug-in's exception message and formats from the result. recordFailure receives page text and stores its UTF-8 form before printing. A comment will note that the module's own failure texts are ASCII and therefore read the same in both forms. print writes the converted bytes with fwrite and a length instead of fputs.

Edge cases: pluginInfo accepted a non-string before and must keep doing so. I'll replace the argument with "" so pushAsUtf8 has a string to work on. pushUtf8 treats a null text as empty, which keeps the old output-or-"" behaviour for softToken and plug-in values. Work-file text is converted on both read and write, so files hold real UTF-8. Declared lengths must come from the converted size, not the page length, in readVariant and in the enumeration copies.

The test plug-in gets bytesOf and textOf, which hex-encode and hex-decode a string, plus a method "эхо_🔁" and an attribute "ключ_🔑". Tests should check that a page string with a character above U+FFFF reaches the plug-in as proper UTF-8 bytes and that textOf returns the same page string. Calling the non-ASCII method and reading and writing the attribute should work, and both names should appear in Object.keys and the in operator. Work-file round trips, print output and error messages should also be checked with such characters.